A report chart can only show the sensors of one service instance. On a host that runs several instances, one per adapter, each instance's slot 1 has the same colour, and nothing tells the user which line comes from which instance. The report should be able to draw the lines of several instances on one chart. Each line's legend should be headed with its instance's name, the same slot of different instances should get different colours, and each limit line should keep the colour of its own sensor's line.

Today ChartLines holds a single SensorLabels and indexes its series and limits by slot alone. Its show() sorts the PlotLines into a per-slot array and colours each series with kColours[slot]. If lines from two instances share a slot, one overwrites the other in that array. Even if both were drawn they would get the same colour, and the legend would not say which instance a line belongs to. The cause is that the chart has no notion of an instance.

I'll keep the single-labels constructor and buildChart, and have them delegate to new overloads that take one SensorLabels per instance. series_ and limits_ become per-instance arrays of per-sensor entries. I'll look up each line by its instance and slot, so the per-line and per-limit work splits out into showLine and showLimits(instance, slot). For colour I'll shift the palette per instance rather than add more colours. The second instance starts half way along kColours, the third a quarter, and so on by reversing the instance's bits. This keeps instance 0 exactly as it is now and spreads the others as far apart as the palette allows. The limits must take that same shifted colour and not kColours[slot]. The instance's name in the legend comes from the labels once their adapter is set, which probably still needs checking.

The test builds two rosters with the same ROM and name in slot 1, for adapters "cellar" and "attic". It draws one line for each and a high limit for both. It then checks that the series carry exactly four distinct names, that the two sensor lines differ in colour, and that each limit matches its own line. The series are keyed by their legend names, "cellar: 1  Freezer" and "attic: 1  Freezer", with " high limit" added for the limits.